When a player is moved to another team that already has a player with the same name, the two are joined, but only his match data carry over to the namesake. His career figures and other values are lost. The namesake should take all of them.

Reclasse takes the player out of the registry, lets the caller change his teams, and puts him back with Ajoute. When the new team already holds a namesake, he is absorbed through the renumbering that AppliqueRenumJoueurs applies. Going by the comment, that only makes his match data name the namesake. His career lines and his own values (photo, contract, birth, size, shirt and so on) go nowhere and disappear with the absorbed record. RechercheJoueurs::FusionneJoueurs already does the full merge: it fills in missing values, raises career figures, adds missing career lines, repoints match data and keeps each line-up to a single entry. Calling it is better than teaching Ajoute's renumbering to carry career data.

So once change has run, I look for a duplicate with ChercheDoublon, passing the removed player, his surname and his first name. If one is found, I merge into it and return the namesake instead of re-adding him. One catch is that the removed player is no longer in the registry and is owned by the unique_ptr. FusionneJoueurs must therefore leave a B the registry does not hold to its owner and not free it, and its documentation needs to say so. A test should move a player onto a team with a namesake and check that career lines and values reach the namesake, that match data name him, that he appears once per line-up, and that there is no double free.